Trait names are worked out twice when a trial loads: once when the load is planned, which gives the names the console shows, and again inside the table loader, which names the loaded trial's traits. The two could drift apart. A trait should carry the same shown name and the same as-written name from planning through to the loaded trial.

Today plan_load reads the table header and builds each TraitColumn with only file_text of the header name and the column number. It then splits the header into two loose vectors on LoadPlan, header and columns. load_trait_cube stitches those back into a TableHeader for load_table_file. That loader then looks the names up again by design_roles plus k and sets trait_as_written and trait itself, calling file_text a second time. So the naming rule lives in two files.

I'll make the plan the only source. TraitColumn gains as_written beside name. TableHeader moves into the loader options header so LoadPlan can hold one instead of two vectors. load_trait_cube then copies name and as_written onto trial.traits after either loader runs. load_table_file stops naming traits, and its platform include, which was probably only there for file_text, can go. This copy assumes trial.traits has at least as many entries as plan.traits, which finish_cube should guarantee, but I need to check that. For a classic file the plan holds a single empty TraitColumn, and the copy now writes that empty name over whatever load_classic_file set; that also needs a look. A test should load a table whose trait header needs file_text conversion and check both fields. It should also load a classic file and check its trait name.